When a journal page's text overflows, the warning after saving currently opens with "il testo non entra nella pagina" and names the overflowing fields before the sheet count. It reads like an error. The warning should instead say plainly that the page will print with one or more continuation sheets. The names of the overflowing fields should come last, in parentheses.

Today `continuationNotice` finds which texts overflow and asks `ContinuationSheets::plan` for the sheet count. It then builds "Attenzione: il testo non entra nella pagina (%1): la stampa proseguirà su %2." with the joined field names first. The sheet count is "un foglio di continuazione" when it is one, otherwise "%1 fogli di continuazione". I'll rewrite it as "Attenzione: la pagina si stamperà con %1 (%2).", with the count phrase first and the field list second. The empty return when nothing overflows stays untouched. The singular/plural branch stays as it is. Only the order of the arguments passed to `arg` changes.

The tests have to follow. The unit test for the notice checks the singular case with only the annotations overflowing. It also checks the plural case with workers and observations, where the count comes from `plan` and must be more than 10. The editor-screen test reads the notice from `panInfo` after saving, so its expected string with "operai e mezzi" changes too. Any other place that quotes the old wording probably needs a look.